Loading a picture decodes every frame of the GIF even though only the first image is ever shown, so a long animation costs far more time and memory than a still. Picture loading should read just the first image and stop there, while giving the same result as now: the logical-screen-sized picture with the image placed at its offset, its transparent colour and the surrounding screen left clear. This must hold for interlaced images too, and tests should pin the result down for both row orders.

Today decodeGifPicture calls DGifSlurp, which reads and decompresses every frame into SavedImages. It then uses only SavedImages[0], gets the transparent index through DGifSavedExtensionToGCB, and paints that image onto a transparent ARGB32 picture the size of the logical screen. All the work on the later frames is thrown away, and the whole raster of each frame is held in memory.

I want to open the file and walk its records myself. I note the transparent index from the first graphic control extension seen before the first image, then hand off to a helper that calls DGifGetImageDesc and pulls rows one at a time with DGifGetLine into a scratch row, writing them straight into the scan lines of the result. Keeping DGifSlurp and just reading frame 0 is simpler, but it cannot avoid decoding the rest. Streaming rows means I have to handle interlace myself: there are four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Each row still has to be read even when it falls off the screen, so that the decoder stays in step. Columns are clipped to the screen. A colour table of 256 entries marks indices at or past ColorCount, or equal to the transparent index, as not shown. A local map wins over the global one.

The test builder needs an interlaced option on a frame that passes the flag to EGifPutImageDesc and writes rows in pass order. The test should place an offset first image with a height of 11, so that every pass holds rows, and give it transparent index 0. A solid second frame follows. The test then checks every screen pixel, in both row orders, so that the second frame's colour never shows through.